The setup record is read and converted from an input image in two places. One is the image conversion run through RunConverter. The other is the summary of converted information shown to the user. Each place repeats the same steps: it works out the length of the settings section from the layout and cuts it out, padded to at least the current record size. If one copy changes and the other does not, the summary could report different settings than the conversion writes. The two should share one definition, so they always agree.

ConvertImage takes the setup bytes as layout.pairingsAt - 1. It cuts that span from position 1 with Section, padding it to at least SetupRecord::kSize. Then it hands the section to ConvertSetupRecord along with the version and state.ProgramFolder, all inside the RunConverter lambda. ConvertedInformationOf does the same sum over layout->pairingsAt and passes programFolder. The code is identical, and the two copies will likely drift. The summary is only trustworthy if it reads exactly what the conversion reads.

I'll move this into one helper in an anonymous namespace in this file. It takes the input, the version, the InputLayout and the program folder, and returns the converted SetupRecord. I pass the layout by const reference rather than handing in the byte count, so the pairingsAt - 1 rule lives in exactly one place. ConvertedInformationOf holds an optional layout that it has already checked, so it dereferences it. ConvertImage keeps its RunConverter wrapper. The helper goes inside the lambda, so a failure there is still reported and caught under the "ConvertSetupRecord" name, and the early nullopt return stays. I won't put RunConverter inside the helper. ConvertedInformationOf does not run under it and has no boxes or hooks to pass.

Behaviour should not change. The std::max against SetupRecord::kSize still pads short settings sections from old versions, and the start offset stays 1. A test could feed inputs of several versions, including one whose setup section is shorter than kSize, through both ConvertImage and ConvertedInformationOf. It would check that the setup fields the summary shows match the ones in the converted image. Other edits of this kind elsewhere, such as the shared report-folder message text, are independent of this one.